Creating a calendar item from parsed input currently lives in the command-line layer, so tests and other store-side code must depend on the CLI to seed items. A recurring item can also be left half made if the program dies between saving the series and applying its exceptions. Creation should belong with the store and never leave partial series behind.

Today CreateItemFromInput lives in mirelo::cli. It saves the item and then applies the recurrence exceptions. If that fails with a ComError, it deletes the item and rethrows. That covers a failed exception, but not a process killed between Save and the exceptions: the series stays behind without them. Moving creation, along with ItemInput and the recurrence input helpers, into store/seed under mirelo::store lets it open a write batch on the CalendarStore. The save and the exceptions then commit as one write. That is sturdier than a delete in a catch, which cannot run if the process dies.

The JSON reading stays in cli: ReadItemJson now returns store::ItemInput. In RunAddChecked, I swap the include and qualify the call as store::CreateItemFromInput. The export test fixture switches to store::ItemInput too. I should still check what RunAddChecked catches besides ItemJsonError, since errors from exceptions now come out of an uncommitted batch. A test should pin down that a series whose exceptions cannot all be applied leaves no item in the folder, and that a normal add still counts as added.